A finished merge is renamed into place with nothing checking that it reads back correctly. Users want the option of having the output checked against its sources, packet by packet and index by index, before it gets its name, with any mismatch failing the merge.

MuxJob today carries options such as buildIndexes, which builds index records for streams whose source has none, and an outcome the caller reads once the worker has ended. Nothing confirms that the written file says what the sources said. I want an opt-in verify flag. The finished temporary output should be read back the way kestrova-cli check reads a file. Its packets get compared with the sources, and its index records with the packets they point at. A difference fails the merge and the temporary file never takes its name. I leave the flag off by default, because the read-back costs a full second pass.

To test the failure path, I need a way to damage the file between writing and reading back. A beforeVerify callback on the job that receives the temporary path does this without hooks inside the muxer. That is why the header now needs <functional>. The worker probably has to call the callback only when verify is set and it is non-empty. It also has to map a verify failure to some MuxOutcome and remove the temporary file, and the exact outcome value still needs a look. Tests should pin down three cases: a clean verify renames the file, corrupting a packet or an index entry via beforeVerify fails and leaves no output, and verify off skips the callback.